In the command-line tool, a read, write or watch in a unit whose formula needs a drive constant that is not known yet does not behave like the parameter pages. If the drive refuses to give that constant, the command keeps waiting until the answer limit and then says there was no answer from the drive. Write also uses its own checks and error text instead of the value-cell rules. Commands should show the converted value once the constant arrives, fail promptly when it is refused, and accept or refuse written text exactly as a page's value cell does.

Today `Show` turns the raw value into a number and calls `ApplyUnit`. When that fails, it sets `failed = !evaluator_->HasPending()` and returns nothing, on the idea that a constant is on its way. `OnMainWindow` handles only the good case: a value for a constant it does not have yet is added, and `RunPending` runs. An abort addressed to the main window is ignored. So when the drive refuses a constant, nothing ends the wait, `WaitFor` runs to `kAnswerLimit`, and the user gets "no answer from the drive" for a problem that is really a refused constant. The conversion also records the missing constant inside itself, so the command-line code cannot say what to do once it arrives.

I want the conversion to tell the caller the outcome directly. `ApplyUnit` now returns Applied, NoUnit or WaitingForConstant, and `conversion_->ShowRaw` wraps the whole raw-to-text step. `Show` then hands its result to a callback instead of returning it. When a constant is missing, I store two continuations with the evaluator under the missing constant. One re-runs `Show` with the same arguments. The other reports failure. The main window's value and abort deliveries become `ConstantArrived` and `ConstantRefused`. With this, a refusal ends the command at once as a failure instead of timing out. The other approach, keeping the boolean `failed` out-parameter and polling `HasPending`, cannot tell "waiting" apart from "no unit". It also has no path for a refusal.

Making `Show` asynchronous brings in a lifetime problem. `ReadObject`, `Write` and `Watch` all capture locals by reference in the callbacks they pass. If a constant turned up after the command returned, a stored continuation would write into a dead stack frame. So each command calls `evaluator_->DropPending()` right after clearing `commandHandler_`. In `Watch`, the deferred callback must not hold the handler's iterator `it`. I capture the key by value and look up the unit through `watched[key]` when the text is printed.

For `Write`, I drop the local checks for `kVisibleString` and zero width and the custom "cannot be written" message. Instead `WriteRow` takes a refusal handler, so the text is judged exactly as a page's value cell judges it, and the refusal text it produces is printed. The refusal can come at once or later: a write whose conversion waits on a constant the drive then refuses gets a message of the form "… cannot be converted, object IIII:SS could not be read!!". So the wait condition includes `refusal`, and an immediate refusal skips the wait. Whether text objects can now be written from the command line depends on `WriteRow`, and that still needs a look.

A smaller point: the row cells and the page's profile keys switch from `std::to_string` to `WriteInteger`, so numbers are written through one shared routine.

Tests should cover several cases. A read in a constant-dependent unit should print the converted text once the constant value arrives. The same read with the constant aborted should fail promptly rather than after the answer limit. A write of text the unit cannot express should send nothing, print the refusal and exit with `kExitUsage`. A write whose constant is refused should report the "could not be read" refusal. A watch should print each changed value with its unit. Finally, a constant arriving after a command has returned must not call any of that command's callbacks.